When the tool changes a probe's Modbus address and the device answers with the standard echo of the write request, the tool reads byte 3 of the echo (which is 0). It then shows address 0 and talks to the wrong station. An echo of the request should confirm the requested new address, as the designed 6-byte reply already does.

Today onComm handles CmdType 5 by calling decodeAddressChange(reply), and that takes byte 3 as the new address. That matches our designed reply of 01 06 01 05 …. A standard slave instead echoes 01 06 0B 00 00 05 CRC, so byte 3 is the low byte of the register and we set txtSetID and txtStationID to 0. The reply alone cannot tell us the new address. We have to compare it with what we sent. So changeAddress should remember the frame in the window (AddressChangeSent), and an overload of decodeAddressChange should take that request. If the reply matches the request byte for byte, as far as both go, the new address comes from byte 5 of the request. Otherwise we keep using byte 3.

The receive event can fire at six bytes, before the CRC arrives. So I compare only up to the shorter length, and I need at least six bytes before I call it an echo. Trailing garbage after the CRC is fine. An echo with a wrong CRC byte, or an echo for another slave, falls back to byte 3. The designed reply is not CRC-checked, so 01 06 01 09 00 00 still gives 9. The window test should try lengths 6, 7, 8 and 10, the echo of a different request, and that unchecked designed reply.